When memory runs out, glh_filter_file and glh_filter_rule still return GLH_OK even though the filter was never stored. The reader then goes on unfiltered and returns more violations than the caller asked for. These calls should report GLH_ERROR_NO_MEMORY instead, as the procedure filter call probably already does.

Today glh_filter_file calls Reader::set_file_filter, which returns void. Underneath, ViolationFilters::add_file throws away the result of files_.insert. ViolationFilters::add_rule does the same with rules_.add: it returns true once the text reads as "%d %c", whether or not the node was allocated. So past its argument checks, glh_filter_rule only fails when the text is not a rule. An allocation failure passes silently, and the filter set ends up wider than requested. The procedure path already returns false when out of memory, and I probably want the other two to match it.

For files, I make add_file and set_file_filter return bool. For rules I can't just return false, because false already means "does not read as a rule", and callers turn that into GLH_ERROR_ARGUMENT. So I add an optional bool* stored that defaults to nullptr, which keeps other callers unchanged. It is set to false up front and then to whether the add worked. The C entry point maps a parse failure to GLH_ERROR_ARGUMENT and a failed store to GLH_ERROR_NO_MEMORY. ViolationQuery::set_filters should also throw a ToolError when any filter isn't stored. A test should run each of the file, procedure and rule filters under failing allocations and expect GLH_ERROR_NO_MEMORY from each.